The tests for ODBC log-on without an Oracle driver repeat the same scaffolding three times: build a connection, try the log-on, catch the error, check the text, then check that the connection stayed closed. Two of them also open the connection by hand instead of going through the normal connect-and-list path. I want these cases to read as a short table: one log-on and the message it should fail with. Every case should still confirm that the connection is closed and nothing was listed. Adding a new refusal case should take one line.

Right now there are three TEST cases under OdbcWithoutOracleDriver. The first calls ConnectAndListPackages with an Oracle identifier, ORCL. It expects the "No Oracle ODBC driver is installed" message and then checks that the connection is closed and the sink recorded nothing. The other two skip that entry point. They call setConnectionString with BuildConnectionString and then open() directly. The REPORTING case checks only for a "port … failed" substring. The ".dsn" case checks the exact refusal text. Each test has its own try/catch with a FAIL() for the success branch, and each repeats the isOpen check. The sink check appears only in the first one.

I plan to move that pattern into one helper in the anonymous namespace. It takes the LogOnTexts, runs ConnectAndListPackages with a fresh DictionaryConnection and RecordingSink, and returns the caught TarvelError's message. It checks that the connection is closed and the sink is empty inside the catch, before returning. If the log-on succeeds, it returns the text "the log-on succeeded". That string will never equal an expected message, so the outer assertion fails and says clearly what happened. This is simpler than threading FAIL() through a helper, because FAIL() only returns from the function that calls it. With the helper, the three cases become assertions in a single test: two EXPECT_EQ and one EXPECT_THAT with HasSubstr. HasSubstr needs gmock, so I add that include and a using-declaration. The comments from the last two tests merge into one above the test.

There is one behaviour difference to watch. The REPORTING and ".dsn" cases now go through ConnectAndListPackages instead of calling open() directly. That entry point probably builds the connection string the same way, but I need to check this. The ".dsn" refusal in particular must still come from the connection-string check, not from anything the listing path does first. The gain is that all three cases now also assert that nothing reached the sink. The old direct-open tests could not check that.

I also considered parameterising with TEST_P over a small table. The cases do not share one kind of check, though: two are exact matches and the REPORTING one is a substring, because its text comes from the driver and includes kReportingPort. A helper plus plain expectations keeps that difference visible with less machinery. If the helper gets an exception that is not a TarvelError, it propagates and fails the test, just as before.

The test should still pin down three things. The exact Oracle-driver message names the data source ORCL. A configured data source is matched ignoring case and actually tried, which the port substring shows. A value holding ".dsn" is refused with the exact text before any driver sees it. Because the assertions are EXPECT rather than ASSERT, one failing case does not hide the others.